The loading-session test re-checks which phone numbers count as digits only, a rule whose table belongs to the save-flow tests. That duplication makes the tests overlap and drift. Keep this test focused on the loading session refusing an empty or unsafe number and creating nothing.

Right now EmptyOrUnsafePhoneIsRefusedAndNothingIsCreated runs four numbers: an empty one, one with a path traversal, one with spaces, and one with a letter. For each it expects the kEnterPhone box, and then it expects four boxes in total. The spaced and lettered cases only test the digits-only rule. The save flow's tests already hold the table for that rule, so keeping those cases here repeats it. I will keep the empty and traversal cases, since they show that this screen refuses before it touches anything. I will note the ownership in a short comment.

With two inputs, the count of shown boxes drops to 2. The checks that no Logs entry exists and that the link opened zero times stay the same. Those checks are the point of the test. Nearby tests get similar trimming of assertions they don't own.